Nothing currently walks the report window's Save as PDF the way a user does. A user opens a report, chooses Save as PDF from that window's Options menu, types a name and presses Enter. They should get a properly painted file dialog over the report, with the report's name already offered and selected, so that typing replaces it. A real PDF should then be written, and the message should say exactly where. A dialog that shows only black, sits in the wrong place, or writes nothing would go unnoticed today, so this path needs an end-to-end check on the virtual screen.

The on-screen fixture already runs real copies of the sample program under Xvfb and a window manager. It drives them with xdotool and reads their data back afterwards. Its `windows(copy)` helper lists every visible window belonging to a copy's process. That is enough for the existing tests, which only need to know that "more than one window" means a menu opened. For the report flow it is not enough. I need to tell the report window, its menu and the file dialog apart, and the first two have no reliable order in that list.

So I'll add a `waitForWindow(copy, title)` helper. It searches by process ID and by an exact, anchored window name, keeps the first match and waits until one shows up. It returns an empty string if nothing appears, so callers can assert on it with a clear message. Matching by title seems sturdier than guessing from the list of windows. The titles I need, "Customer List" and "Save as PDF", contain no regular-expression characters, so inserting them into the `^…$` pattern is fine. The Options menu has no useful title. For that one I'll keep the older approach: wait for a window that is neither the main window nor the report.

Reaching Save as PDF means clicking at fixed points, both in the report's own coordinates and in the menu's. That is somewhat fragile: a different font or menu layout would move the item. Still, it is how a user gets there, and it stays within the fixture's existing `Click` tool. I'll activate the report window with `--sync` first, so the click lands on a focused window. I'll also wait on each step and fail with a specific message, so a broken run shows which step went wrong instead of timing out at the end.

"Drawn" is the part that needs new support. I'll add a `Shot(window)` method to the screen session that captures the window with xwd, plus a `ReadDump` that turns the xwd bytes into a `QImage`, returning a null image when the bytes are not a valid dump. The test then counts pixels whose grey value is above 160 and requires them to be more than half of the window. A window nobody painted comes out black and fails that check, while the dialog's light colours pass it. A null shot counts as 0, not as a division by zero. The check is retried for up to 5000 ms, because painting can lag behind the window being mapped.

The name check is indirect but precise. If the report's name is offered and selected, typing "Walked" replaces it. If it isn't selected, the typed text would be added to it. So I'll wait for the copy's messages to mention "saved", then compare the whole message to "The report was saved as …" with the `Walked.PDF` path the test expects. That pins both the file name and the wording. The file itself must start with `%PDF` and, after trimming, end with `%%EOF`, which shows a complete PDF was written rather than an empty or cut-off one.

Apart from the support header and the new `waitForWindow` helper, the test only needs the file's opening comment updated to mention the new scenario. It ends by closing the copy like the other tests. Whether the message text and the uppercase extension come out exactly as the test expects still needs checking against the program's save code.